When I edit an image and then undo back to exactly what the file on disk holds, the recovery keeper still treats the edits as unsaved. It should agree with the title mark: nothing is left to lose, so no recovery record should remain for that file.

Right now writeNow returns early only when there is no folder, no loaded image, or rom_.isModified() is false. Modified means "the history has moved since load", not "the bytes differ from the file". After an undo back to the saved state, isModified can stay true, so a record keeps getting written, and any record written earlier for that file stays in the folder. settleUnsavedChanges is moving to differsFromFile(), and the title and status panel probably already follow it, so the keeper should use the same test.

When the image no longer differs from its file, I want to delete the record under recordName of the file name. First I call writer_.waitForDone(), so that a pending write on the writer cannot land after the remove and bring the file back. Only returning early is not enough, because a stale record from before the undo would survive. The test should edit, undo, flush, check that the recovery file is gone, and close with no question asked.